Text boxes and editable combo boxes accept pasted text containing characters the line cannot carry, such as tabs, control characters, or symbols outside the code page. Such pastes should be refused. The box should keep what it had, and the user should be told which character and which field caused it.

Today Edit's constructor does nothing beyond QLineEdit, and keyPressEvent maps the key, runs OnKeyDown, and then lets the text through. A paste by keyboard, by middle click, by drop or from the context menu puts any characters straight into the box. I want one shared helper, set up in the constructor, that installs a filter on the line edit. ComboBox can call the same helper for its line edit when it is made editable. The filter handles drops, selection pastes and the context menu, and it names the character and the place in a message.

The paste key is the awkward case. An event filter would swallow it before Edit's OnKeyDown handlers see it. So for our own Edit, the filter leaves the key alone. keyPressEvent then checks event->matches(QKeySequence::Paste) after OnKeyDown, and returns when the box is not read-only and the clipboard text is refused. Read-only boxes are skipped, since they paste nothing. Tests should cover a Ctrl+V of text with a tab or "€" into an Edit. The box should keep its text, and exactly one message should name the character and the place.